A few source lines, among them an assertion in the log-archive argument tests and the module-name line in the repository update code, run past the project's line-length limit. They should be rewrapped to fit, so that formatting checks pass and diffs stay readable. Behaviour must stay exactly the same.

In the NamesThatWouldOverrunTheCommandLineAreLeftOut test, the EXPECT_EQ that checks launcher plus the length of the built argument string against qma::commands::kZipCommandLineLimit - 1 is written on a single line, and it is too long. The module_name assignment in QMA_RepositoryForUpdatePKG, which takes the substring after the last qma::platform::kPathSeparators character, has the same problem. This is purely a width issue. Neither expression is wrong, and no logic needs to change.

I will break each one after the natural seam. For the assertion that is the comma between the two EXPECT_EQ operands, with the second operand lined up under the first. For the declaration it is the equals sign, with the initializer on its own indented line. I am not pulling out a temporary or renaming anything, because that would change more than the width. The tests already cover these lines, so they should pass unchanged. Other long lines elsewhere probably deserve a look with the formatter too.